Plan files today only describe analog-input (AIN) runs properly. An AOT plan reads its calibration points and stimuli as volts or milliamps. That does not match how output modules are calibrated or tested: the calibration page and the output test dialog both work in 16-bit output words. There are also no ready-made AOT plans. I want AOT plans to take their drive values as whole output words from 0 to 65535. Missing calibration and stimuli should fall back to the calibration page's words and the test dialog's suggested words. Plan files should be able to name the word that outputs are left at when a run ends, so nothing wired to the module stays at a test value. Built-in AOT plans should be listed alongside the AIN ones.

Right now readCalibration and readStimuli read every number with real(), so any finite value is accepted whatever the plan kind. When "calibration" or "stimuli" is absent, they fall back to the common range. If the channels' ranges differ, they fail with "is needed" or "are needed when the channels' ranges differ". For an AIN plan that is correct, because the values are V or mA applied to the inputs. For an AOT plan the run drives output words, where 0x4000 is the range's low end and 0xC000 its high end. A fractional or negative value would be meaningless, and a range-based default would be in the wrong units.

I will add a small outputWord helper. It reads the value with real() and then insists on a whole number between 0 and 0xFFFF. Anything else fails with "\"<field>\" must be an output word from 0 to 65535". A driveValue wrapper picks outputWord for AOT plans and plain real() otherwise. calibration.low, calibration.high and each stimulus go through driveValue, so AIN parsing keeps its existing behaviour. The field name carries through, which means the message names the offending field, such as "stimuli" or "calibration.low". The existing low-below-high check still runs afterwards on the words.

For defaults, an AOT plan with no "calibration" gets OutputLowWord and OutputHighWord. An AOT plan with no "stimuli" gets suggestedOutputWords(). Both checks come before the existing undefined branch, so an AOT plan never hits the "ranges differ" failure. Output words do not depend on the range, so mixed ranges need no explicit values. I prefer this over deriving words from the range table, because the words are fixed by the module's convention.

The new "safeOutput" field must be added to the set that checkFields accepts, or every plan using it would be rejected as an unknown field. It is only meaningful for AOT, so an AIN plan that sets it should fail with "\"safeOutput\" is for AOT plans only" rather than silently ignoring it. When it is present it goes through outputWord and is stored as a uint16_t. The range check guarantees the cast cannot truncate. When it is absent, the struct default of 0x4000 stands.

availablePlans has to add builtInAOTPlans() after builtInPlans() and before userPlans() is called. Otherwise the AOT built-ins are not offered. Since plans is passed to userPlans, user plans are probably checked against those built-ins too. I should look at how userPlans uses that list, because adding entries to it could change how name clashes are reported.

A test should check the nine built-in AOT plans. It should cover their names, scales, the 0x4000/0x8000/0xC000 words, the "5%" tolerance and the default safe output. A user AOT plan with explicit whole words should parse as startable and keep them. A fractional stimulus, an out-of-range safeOutput such as 70000, and a negative calibration.low should each produce the exact output-word message. An AIN plan carrying safeOutput should produce the AOT-only error. Because the built-ins are now longer, the existing test of user-file ordering probably needs its expected indices adjusted.